Several benchmark programs each carry their own copy of the same routine that opens a grid file, reads its header and scans its data range before timing starts. Consolidate this so every benchmark loads its inputs the same way and a fix only has to be made once.

In this benchmark's main I have a local lambda, entry, that builds a TDataDef from a path, sets FileName, calls ReadHeader and then ScanData with the quiet shell, and returns it. Another benchmark has a free function Entry doing exactly the same steps. The shared bench header already holds QuietShell, so that is the natural home for one inline helper, ScannedEntry, taking a path and a Shell&. I prefer that to leaving per-file copies or the lambda capturing shell. While I'm in that header, QuietShell can become an alias of SilentShell. I need to check that SilentShell comes from the newly included core/gridfile.h or core/shell.h.

The call order must stay header first, then scan, and callers still set indicator values and classes afterwards. The obs, a1 and a2 loads here become direct calls, and the other benchmark's Entry goes. A test or benchmark run should confirm the loaded definitions match what the local copies produced.